The test helpers can only build version 1 patches. They cannot lay down a version 2 patch by hand, one that carries a result size, a result CRC and a transform. Tests need such patches to show that the applier rebuilds a file whole and checks it before writing it. They also need them to show that unknown transforms, wrong CRCs and bad sizes are refused, with the fields set exactly as the test chooses.

Today encode_patch builds its prefix through encode_header. That helper only accepts source size, source CRC and the three block sizes, so every patch the tests build is version 1 with the short header. PatchParts now carries version, result_size, result_crc and transform, and tests want to set each one, including values the applier must reject such as transform 3 or a result size that disagrees with the triples. So I fill a PatchHeader directly from the parts and let encode_patch_header and patch_header_size decide how many bytes the header takes. I do not widen encode_header's argument list. It stays the fixed version 1 encoder that its worked byte-for-byte test pins. It now needs a buffer of kPatchHeaderSizeV2, because the encoder may write up to that many bytes, but it keeps returning only kPatchHeaderSize bytes.

For convenience, a version 2 patch with result_size left at 0 gets the sum of diff_length plus extra_length over its triples. Most cases then need no explicit size. A caller who wants a mismatch passes a nonzero size. The tests should pin several things. A good v2 patch writes its result. A CRC off by one bit, a size that is short or long, an unknown transform or version, and a header cut inside its longer v2 part each leave the old file untouched with the expected error.